Importing a centre's XML still costs too much memory when the centre has tens of thousands of subjects. Each subject keeps its own code string, and the deduplication of course names, descriptions and short names only happens in the streaming reader. Subject storage should stay compact whichever reader builds the document. Describing a document and writing subjects out must give the same results as before.

Today `CentreDocument::materies` is a plain sequence of `Materia` records, each holding four `QString`s. The streaming reader tries to save memory by running curs, descripcio and curta through a `QSet<QString>` in `shared()`, so repeated texts share one implicitly shared buffer. Even so, every record still carries four string handles, and every codi is a separate heap allocation. The tree-based `fromTree` path does no sharing at all. The saving is therefore partial, and it depends on which reader produced the document.

I want to move the compaction into the container itself. `Materies` can append each codi into one contiguous buffer and record its offset and length. It can store curs, descripcio and curta once each in a text table, using a hash from text to index, and keep only small `std::uint32_t` indices per subject. Its `operator[]` returns a `Materia` built on the fly, where codi is a `QStringView` into the buffer, so readers must take copies rather than const references. `describe` has to iterate by index and call `toString()` on codi. Because of that view, `Table::setString(int, …)` should accept a `QStringView`. Both readers call `append`, and `shared()` with its set goes away. `clear()` resets everything. A test should check that `describe` output is unchanged, that repeated texts and codes keep their original order and values, and that empty codes work, since a zero-length slice is still valid.